Deleting a record today removes it from the store for good, so one wrong click loses data with no way back. Deleted records should be kept in a bin: users should be able to list them, newest first, with when each was deleted, and restore any one exactly, under a new id if its old one has been taken since. The bin should also be emptiable, and older stores should gain it on their first delete.

Right now this header holds the statements the record code runs against "CustomTable". That includes DeleteRecordById, which drops the row outright and leaves nothing behind. To keep deleted records I need a second table, and I want its statements gathered here next to the others rather than scattered through callers. Each bin row gets its own autoincrement key, because the same id can be deleted, restored and deleted again. The row also carries the id, the deletion time as text, and the values serialized by field name. Keying by field name rather than by column position means a restore still works after fields have been added or dropped. Inserting returns the key, and taking an entry out is a DELETE ... RETURNING, so the removal and the read happen as one statement. For a restore I also need to know whether the id is free again, which is what a count on "CustomTable" by id gives me.

Listing pages backwards by key with a limit rather than by offset, so a long bin reads cheaply and stays stable while entries leave. How the time is rendered as text depends on the engine, so selectBinEntries takes that expression as a parameter. The SQLite engine has to create the table when it is missing, and deletes have to go through it. Tests should pin down the order of bin ids, an exact restore of empty and null values, a restore under a new id when the old one is taken, and emptying the bin. They should also check that a killed restore or empty leaves the store either before or after, never between.